When the find-order dialog opens, typing an order number should go straight into its order field. The user should not have to click the field first. Without this, keystrokes typed right after opening the dialog go nowhere and have to be typed again.

In the test, Dialog_FindOrder is created with a parent and shown. Keys are then sent to whatever widget has focus, with no target named, so the test reproduces what a user types right after opening the dialog. For the typed digits to land in var_Order, that line edit has to hold focus when the dialog becomes active. Probably today focus starts on another child, or on the first widget in tab order, and the text is lost. The fix belongs in the dialog itself, most likely by giving var_Order initial focus or fixing the tab order. Focusing the field from the caller would be the wrong place, because every opener would have to repeat it.

The test should pin down that, after qWaitForWindowActive, clicking "100240" with a null widget leaves exactly that text in var_Order. It should also check that closing the dialog deletes it. A QPointer guard going null within the timeout covers this, which suggests the dialog deletes itself on close. I still need to check that the other tests, which turn WA_DeleteOnClose off, are unaffected.